The command-table definitions and other sources are not formatted consistently. Several fields are packed onto one line, short functions spill over several lines, and long string concatenations wrap by hand. The sources should follow one mechanical formatting style so that reviews show only real changes and layout no longer depends on who edited last. Behaviour must not change.

Today the Command initializers for init, product add and product remove put name, usage and summary on one line, and the two arity numbers plus the handler on another. Formatting of that kind only holds while people keep applying it by hand. Other files mix styles in the same way. For example, leading_number and registrations_path are spread over four lines each, and the "not registered with the agent" message wraps at an odd split point. I want everything to match what a formatter produces. For brace initializers that means one field per line (or fields aligned after the opening brace when the name fits), one-line bodies for trivial functions, and breaks placed before the + operands.

Hand-tidying just this file would be the obvious shortcut, but it would drift again. Reformatting every affected file together keeps them consistent. This is whitespace only. The help text strings, including the embedded newlines and their concatenation, must stay byte-for-byte identical, as must the min/max argument counts (0/0 for init, 1/1 for the product commands) and the handler names. The string pieces in the register_problem message also need checking after the breaks move, so that the text they join to is unchanged. A check that help and usage output match before and after would confirm nothing semantic moved.